Searching a large database is slower than it should be. A search reads only the fields its terms look at, yet each record read still copies the entire main block into the record image, although a written record's text ends at its Note terminator and the rest of the block is empty. Partial reads should copy only the part that holds text when the block is laid out as a write leaves it. Every field must still read exactly as a full read gives it. Damaged or unusual blocks must still be handled safely by copying them whole.

At present `ReadRecordImpl` treats every read the same way. It zeroes the image from `mainWords` up to where the previous record ended, which is clamped to at least `mainWords`. Then it copies all `mainWords` words of the block with `BytesToImage`, whether `fields` is `kAllRecordFields` or a small mask. A search calls `ReadRecordFields` for each marked record, so with a 4096-byte block it moves 2048 words per record to look at perhaps one field. A block that holds a whole record in write order has nothing useful after the Note's terminator.

For a partial read I mean to compute how many words to copy. I return `mainWords` unchanged when:
- the block is no larger than `kWordPacked`,
- the overflow flags word is non-zero,
- any of the eight start-table words fails to rise strictly above the previous one (beginning at `kWordPacked`), or
- any start word reaches `mainWords`.

Otherwise I scan from the last start, which is probably the Note's, for the first zero word and copy up to and including it. If no zero turns up, I copy the whole block.

The clearing then runs from the copied count to `previousEnd`, so the unread tail reads zero rather than holding the last record's words. Full reads keep copying everything, because such a buffer may be written back. I check order within the block rather than trusting the layout, because a damaged block with overlapping or out-of-order starts could have a field whose text runs past the Note terminator. Falling back to a whole copy keeps such reads correct.

The same path serves the read-ahead variant, because the block pointer is taken before the copy. The search walk in `EvaluateSearch` goes up the record numbers and writes nothing, so it can also pass a `RecordReadAhead` to cut read calls. The header comment on `ReadRecordFields` should say the image after the Note reads zero.

The test should build records of several shapes: a full one with a Note, one with only Authors, a Japanese one with List and Memo, and one whose Source start I overwrite with its Title start so the starts are no longer ascending. After closing, I plant a junk word at word 1500 of each block, past any written text. For each record I compare fields 0 to 19 of a whole read and a partial read, along with `start` and `end`. The whole read must keep the junk. The partial read must show zero there, except for the shuffled record, where the whole block is copied and the junk remains. I repeat the reads through a read-ahead window, checking the Note text and the junk word again.